When a level is loaded, warnings from its collision listeners do not say which level file they came from. A bad `time_out` on a collision script is reported only as "Level: …", and too many `OnCollision` entries as "Level: a collision listener: …", with two colons in a row. Other level warnings already name the file once one is known. Listener warnings should name it too, quoted and escaped the way log lines quote file names, and read "Level, a collision listener: …" when no file is known. This lets a level author tell which file to fix.

Today `CScriptHelper::Serialize` reports a refused `time_out` through `WarnLevel` with an empty source, so it always prints the bare "Level". `CScriptedCollisions::Serialize` passes a fixed owner string, "Level: a collision listener", to `ChildrenNamedUpTo`. That function appends its own ": N entries…", which gives the awkward double colon, and it can never carry a file name. The level being loaded is already known to `CLevelWork`, whose owner names the file in its sprite and repeat warnings. The listener code just never asks it.

The fix is to have both warnings take their subject from `CLevelWork`'s owner. I could thread the source name down into the collision serializer by hand, but that means changing every call path that builds listeners. The singleton already holds the current level's owner for this purpose. To get the same quoting everywhere, the owner becomes a structured log subject rather than a preformatted string. `LevelOwner` then returns that subject, `ChildrenNamedUpTo`, `IsContainedFileName` and `SetOwner` take it, and suffixes like ", a collision listener" get appended to it. When no file is set, the owner is plain "Level", so the bound warning reads "Level, a collision listener: …". The existing bound test's expected text has to change to that comma form.

The new test sets the owner to a file name that contains double quotes. That checks the name is quoted and its inner quotes are escaped as \x22, not printed raw. It builds one entry with `time_out="soon"` followed by `max_listener_entries + 1` plain entries. There are then two more entries than the bound, and the timed one comes first, so it is still among those read. The bound warning comes out before the time-out warning, because children are cut before each entry is serialized. The expected text states 66 entries and 64 read. The test resets the owner to the empty level before asserting, so a failed assertion does not leave a named owner for later tests.

I should also check other callers of `WarnLevel`, `LevelOwner` and `ChildrenNamedUpTo` for the type change. The image-load warning should quote its file the same way.